When a run writes its output under a name it first found free, the final move replaces whatever stands at that name by then. In a folder that folds names (letter case, short names), a file that arrived since the look can be overwritten under the output's name. The output should take the name only while it is still free. Otherwise it should fail, say the name was taken, and leave the other file alone.

Today the output is placed through a link or through PutInPlace, an ordinary replacing move. If something arrives at the name, or at a name the folder takes for it, between our look and the move, that file is lost. The linked path in TemporaryFile even falls back to renaming over the name when the link fails because the name is taken. I want a separate placement that moves only if nothing stands there, using the file system's MoveIfFree. I would rather not bolt extra checks onto PutInPlace, which is built around replacing the input.

Where MoveIfFree reports Why::kUnsupported, I take one last look with LookAtTarget. If anything stands there, I fail with Why::kTaken. Otherwise I do a plain RenameWhileBusy move. That leaves a small window in which someone who can write the folder can still win, and the comment will say so. To carry the reason out, Renamed gets a why field, and Failed and Outcome pass through the result's why. TemporaryFile's Place, Rename and Link need an onlyIfFree flag, and Link must not fall back to replacing when the name is taken. A test should cover four cases: a free name and a taken name, each with and without MoveIfFree support. When the name is taken, the other file and the temporary must stay intact and why must be kTaken.